When a user saves a copy of an entry's document with "Zapisz dokument jako" and the copy cannot be written, nothing is said. The cause may be a full disk or USB stick, or a read-only medium. The user believes the copy exists. A partial file may be left behind at the chosen place, or a file that was already there may be damaged.

A failed copy should be reported in one warning box. The box should name the entry and the chosen file, give the system's reason, and say the copy was not saved. No partial copy should remain, and any file it was meant to replace should stay unchanged.

Today ZapiszDokumentJakoClick shows the save dialog. If it is accepted, it calls platform::CopyFile(source, SaveDokument.FileName, false) and ignores the result. The header comment of the documents code states the rule outright: a written entry whose missing document is opened or printed is named, and "no other shell or copy failure is reported." So when the target medium is full or read-only, the user gets silence. Whether a truncated file remains at the target depends on how CopyFile writes, which I still need to check. The comment I am adding claims the copy is written whole or not at all, so that behaviour has to actually hold.

The fix needs two things. First, CopyFile has to say why it failed, so I'll give it an optional out-parameter for the reason string. A plain boolean would leave the box with nothing useful to tell the user. Second, the click handler returns early when the dialog is cancelled, and on failure it warns. The text is "Nie można zapisać kopii dokumentu wpisu N/R w pliku <path>:\n<reason>\n\nKopia nie została zapisana." The path goes through QDir::toNativeSeparators, as in the missing-document message. Since two places now show a warning box with the same title and flags, I'm pulling that into a small warn helper. writtenDocumentMissing will use it too, with its text unchanged. The header comment has to be updated so it no longer says copy failures are silent.

The all-or-nothing guarantee probably belongs in CopyFile. That means writing to a temporary file beside the target, committing it only on success, and removing the leftover otherwise. Otherwise a full disk halfway through would leave a stub file, or would truncate an existing stary.doc we were asked to overwrite. I need to confirm the platform layer really behaves this way. That includes cleaning up hidden temporary files, because the test lists hidden files too.

For the test, I'll make the source large, 64 KiB, and simulate a full disk with a 1024-byte file-size limit from a support helper. Under that limit, the write fails with EFBIG. The reason text can then be compared against strerror(EFBIG). The read-only case uses a read-only folder helper. It is skipped when that cannot be arranged, which is probably the case when running as root. In that case the wording of the reason depends on the environment, so the test only requires that some reason is present, meaning the text is longer than head plus tail.

Each case runs once with a new file name and once over an existing file. Each one expects exactly one box with MB_OK | MB_ICONWARNING, with the head including the chosen path and ending in the tail. It also checks that the stick folder holds only stary.doc, still containing "stary", and that the source document is untouched. Finally, with the limits lifted, the same action has to produce the copy with no box, which proves the failures were caused by the medium and not by a broken path.